Extraction writes many small run records to its binary output files, and each record probably goes out as its own small write. That makes output slow on large extractions. Records should be gathered and written in large chunks per file. Failure handling stays as it is today: a file that cannot be created or written has its records dropped while the rest of the extraction carries on.

Today ExtractOutputs keeps one std::ofstream per output, opened the first time a record needs it. When a file cannot be created or written, it is noted through NoteFailure and its records are dropped. Run records are small, so I expect each one costs a separate write call, and that is probably where the time goes. I will give each output its own byte buffer, pending_, next to files_, and add a Flush(int output) that writes the whole buffer in one call. I am not relying on a bigger ofstream buffer, because one explicit vector per file keeps the single-write behaviour obvious and keeps the failure check in one place.

Flushing has to happen when a buffer fills and again at the end, before Failed() and the created list mean anything. A failed flush must go through NoteFailure so the drop-and-continue rule still holds. The buffer sizing in the other file clamps between kSmallestBuffer and kLargestBuffer. There I will assert that the smallest buffer still holds kRunHeaderSize + kRunMaxBody, so a single record always fits. Tests should pin down that the bytes written are identical to before, including a record that lands right at the buffer boundary. They should also check that a file failing during a flush is reported and that the other outputs keep going.